Every model class (KXSoftwareUpdateStatus, KXSoftwareUpdateStatusDeviceTypes, KXPortalState, KXGroup, KXScene, KXLight and others) has its own copy of the same registerClass boilerplate. Each one builds a pf::ClassInfo by hand and passes it to the ClassRegistry. This makes the files noisy, and a slip in any one copy is easy to miss: a wrong name, a missing superclass, or a lambda that makes the wrong type. I want registration to be a single declarative line per class. The registered names and superclasses must stay exactly as they are now.

Right now each registerClass fills a pf::ClassInfo field by field. It sets the name and, for subclasses such as KXGroup or KXLight, superclassName "KXBridgeResource". It adds a create lambda that calls make_shared on the default constructor and an initWithCoder lambda that calls make_shared on the coder constructor, then moves the info into ClassRegistry::shared(). Only the type, the name string and the optional superclass differ between copies. The fix is a function template that takes the type as a template parameter and the two strings as arguments. I'll put it in sdk/model/ModelObjects.h, which none of the model files includes yet, so each file will need that include added. A macro could do the same job, but a template keeps type checking and keeps error messages readable.

In this file both classes have no superclass, so I pass an empty string. That matches the current code, which never sets superclassName, provided an empty string is also what ClassInfo holds by default. I should confirm that, and also that the registry treats an empty superclass as "none". The template needs each type to have a default constructor and a KeyedUnarchiver& constructor, which these classes already do. The includes of ClassRegistry.h can probably stay, since other code may still use them. A test should register the classes, then check that the registry's name and superclass for each match the old values and that decoding an archive still yields the right concrete type.